IsSameFile says "not the same" when the second path spells an existing file through a folder that does not exist, such as "missing/../data.csv". Such a spelling names the same file once "." and ".." are resolved, so it should match. It must still answer false whenever the first file does not exist.

Today IsSameFile calls ::stat on both paths and compares st_dev and st_ino. When b is written as "sub/../data.csv" and sub does not exist, the system cannot resolve b, so stat fails. The function then reports a mismatch even though the text plainly spells a, and the header comment promises a match "whatever their spelling". I want a textual comparison that needs no walk through the folders. I could normalise and compare first, but then two identical spellings of a missing file would match. The existing test forbids that for missing.csv against itself. So I stat a first and return false at once if it fails. Only after that do I compare std::filesystem::path lexically_normal forms. If they differ, I fall back to stat on b and compare device and inode, so links and other spellings are still found.

The header comment needs rewording, since the function no longer needs both paths to exist, only a. One catch: lexical normalisation of ".." can be wrong when a path crosses a symlinked folder. I accept that here. The test should cover "missing/../data.csv" matching data.csv, and keep the existing checks: symlinks match, different files do not match, a missing file is false.